The desktop test that checks every dialog stays in front of the main window does not cover the tag editor. The tag editor is a dialog a user opens on a song in the list, and it should obey the same rule as the others: it must not fall behind the main window. The test needs to put a song in the list (the tag editor edits MP3 and Ogg files) and then check the tag editor with the rest. Along the way, the crossfader check must keep working when it runs several times in one test.

The in-front test starts the application, declines adding songs, and runs a table of cases: add folder, BPM, plugin editor and others. Each case opens a dialog, checks that it stays in front, and closes it with Escape. The tag editor is not in that table. It needs a selected song in the list, and this test declines the initial songs, so the list is probably empty. I first have to add a file. I write a small file of 4096 zero bytes, named tagged.mp3, into the sandbox home Music folder. Then I click "add" and wait up to 150 polls of 100ms until the active window is something other than main. Then I type the path with xdotool and press Return.

A file chooser may show a completion list that swallows the first Return. So if the dialog is not gone after 3000ms I send Return again, and then I assert that it closed. The file has no tag, which is fine because the editor only has to open. In the new case I reactivate main with windowactivate --sync, press Home to select the first row, and press alt+3, which I expect opens the tag editor. It expects the "^Tag editor$" title and closes with Escape. The boolean flag in the case is true, the same as for bpm and plugin. I should check that alt+3 is really the tag editor shortcut in the main window.

CrossfaderAnswers now runs after more dialogs in one test. It always pressed Right six times and then compared screenshots of the fader area. Once the fader reaches the right end, more Right presses change nothing, and the check fails even though the keys reach the window. I add a member, leftNext, that makes calls alternate between Left and Right. The fader then moves back and forth and never stays stuck at an end. It starts with Left. That works if the fader begins centred or at the right, but if it starts at the left end the first call would see no change, which is worth confirming. Keeping the movement within range is simpler than resetting the fader before each check.

The test should show that the song dialog accepts the file. It should show that the tag editor opens with its exact title, stays in front of the main window, and closes with Escape. After each dialog, the crossfader should still move with the main window active.